When a run fails on a bad field, the message only says that a field "cannot take the text" it was given. It never says what is wrong: not a number, an unknown format letter, a zero step, a missing delimiter. For a template with several tags, it also never says which tag failed or where that tag sits. Users have to guess. Messages should name the tag by number and character range when one is involved, and state the actual problem in both interface languages. Counter "To" fields should be captioned ">" to match what the page shows.

Today `fieldMessage` has two shapes. When `isTagField` says the field is one of `kTagFields` in a Generate run, it produces "The tag field "%1" cannot take the text "%2"." Otherwise it falls through to `badNumberMessage`, which produces "The field "%1" cannot take the text "%2"." Both quote the text and say nothing about why it was refused. The tag-field check is also a guess from the field name. It cannot tell the first tag from the third. For a tag with no end delimiter or a left-out step, the quoted text is empty, so "cannot take the text """ is close to meaningless.

The parser already knows more than this. The error now carries a problem kind, the delimiter it looked for, and the tag it was in (number, begin, end). That reaches the message through `RunFailure` via `fieldFailure`, which also replaces the hand-built failures in the line-count estimate path and `describeFailure`. So the message code should use that information instead of inferring from names.

I'll drop `isTagField` and branch on whether `failure.tag` is set. A tagged failure reads "Tag %1 (characters %2-%3), field "%4": %5." I print `begin + 1` and `end`, which assumes begin is a zero-based start and end is exclusive. The test case "<c:|5,1[-,1,1,1]>" spanning characters 1-17 is consistent with that. An untagged failure reads "The field "%1": %2." The %5/%2 part is a verdict: the quoted text followed by problem words. For Missing and Empty there is no text worth quoting, so the verdict is only the problem words. Missing also names what was looked for, e.g. missing (looked for ","). The switch in `problemWords` covers every `FieldProblem` value I know of. After it I keep a fallback to `failure.what`, so an unexpected value still yields something readable rather than an empty string. A small `translated` helper keeps the `kContext` lookups short. All strings stay inside QT_TRANSLATE_NOOP so the Russian catalogue picks them up.

`badNumberMessage` keeps its signature, since callers outside this path pass only a caption and text. It will build a bare field `RunFailure` and run it through the same verdict. That only says "is not a whole number" if the default `problem` in `RunFailure` is NotWholeNumber, so I need to check that default. The counter and update captions for "to" change to ">". The counter page labels that field with the symbol, so the message should name it the same way. The Russian translations have to follow for every new string, or the Russian rows will fall back to English.

Other pieces depend on this. The preview renders `failureMessage` and highlights the tag span, converting `tag->begin`/`end` with `utf16OffsetOf`. So these offsets are probably code-point positions, and the "characters" numbers in the text count code points, which matches what a user sees. `estimateLineCount` now takes the end tag too, so its call site changes alongside.

The run tests should pin down the exact English and Russian wording. That includes a plain number field ("Number of rows": "abc" is not a whole number), a tag with an empty value, and a second tag with the step left out. The second-tag case checks that the tag number and range refer to the second tag and that the looked-for delimiter is quoted. A missing end tag in Russian should read as missing with ">". The insert "to" field should be captioned ">". I also want the Update "Search: From" and Replace "Step" cases, to confirm untagged pages get the new phrasing.